When a page is downloaded, the charset the server names in its Content-Type header (for example Shift_JIS or EUC-JP) is thrown away. Callers that want to show or parse the page cannot tell how to decode it. The transfer result should report that charset, lower-cased, and report it as empty when the server names none.

Today the head helpers already read values out of a response head, such as the unsatisfiable-range total and the body encoding. The transfer copies its results into the slot inside HandleHead: full_body, expected_size, last_modified and the redirect URL. Nothing reads the charset parameter, and the slot has no field to hold it. I'll add a head helper that finds the Content-Type line, takes its charset parameter, lower-cases it and returns empty otherwise. I'll call it from HandleHead, store the result in a new slot field, and make sure ResetTransferSlot clears that field. The lookup has to be tied to the Content-Type header itself. Searching the whole head for "charset=" would wrongly pick up a value in another header such as X-Note.

The edge cases are these. The header name can appear in any case. There may be no space after the semicolon. The value may be quoted, and more parameters may follow it, as in "EUC-JP"; x=1. The head may have no Content-Type at all. The unit test should check each of these cases. A loopback test should confirm that "shift_jis" reaches the slot, that page_flag is still 1, and that the field is empty again after a reset.